The beat rates shown in the history detail and the beat window assume A4 sits at 440 Hz. When a player's reference pitch is set elsewhere, for example 443 Hz, every note sounds higher, so the real beats are faster. The displayed rates should follow the room's A4.

Today BeatsOfTuning takes each pitch class's error in cents and treats the reference note as exactly 0 cents. So the partials it compares sit at equal temperament from A4 = 440 Hz. A master tune moves every note, A included, by the same number of cents. The gaps between partials, and so the beat frequencies, scale with that shift. Adding the shift to the reference pitch alone would be wrong, because it would turn a uniform transposition into tuning errors. The shift has to apply to every note, the reference too. I'll add a trailing `shiftCents` parameter that defaults to 0, so existing callers keep 440 Hz behaviour, and fold it into `centsOf` for all notes.

Callers need the shift. The history detail should pass the master-tune cents of the record's reference pitch. The beat window gets a `pitchCents` link, which it uses both for its emphasis and for its equal-tempered rate labels. A test should check the rate labels at 440 and 443 Hz against frequencies scaled from the chosen A4.